The paper template is assembled twice today: once in the Qt painting code and again by the road's output step. The two copies can drift apart. The template document should come from one Qt-free place, and the painter should only paint it.

Right now MakeTemplate in the painter header carries its own copy of the whole template step. It copies the data, calls Calculate, runs ShopDrawingOf and CheckDrawing, lays the drawing out, and converts TitleLines into a QStringList. It keeps that result in a Qt-side TemplateDocument. Produce in the road code does the same work, but it keeps only the layout and the title lines. I want a single source. So TemplateDocument moves into kiv next to TemplateLayout, with std::string title lines. Produce fills it as HoodOutputs::document, and MakeTemplate becomes a thin wrapper. The wrapper builds an OutputRequest from doc.options with the paper overridden, calls Produce, copies fault and fits, and moves the document over only when the fault is None.

I keep MakeTemplate and a using-alias in the header rather than changing every caller. The forward declaration in the window header and templateOf's signature still move to kiv::TemplateDocument. The title block painter and the blank-sheets test need a fromStdString conversion. The road test should check document.titleLines and the empty document layout when no layout is requested. I also need to confirm that Produce works on its own copy, as the old code did.